Two reading tests check the wrong things. The bookmark caption test expects the saved slot's caption to quote "one". The caption is meant to quote the newest line of the page the reader is on, which in that script is "two". It should check that, both right after saving and after the session is reopened. The test that a global flag set before a close outlives it only covers a flag set on the very first page. It should also show that continuing after a click resumes at the kept page, with "B" on it and the flag back in force.

In the bookmark test, slot 2 is saved after the reader has moved on. The assertions then look for "one" in the caption, both in the running session and in a fresh Reader built on the same state folder. The caption should tell the reader which point of the story the slot holds, so the text it quotes should be the newest line of the page: "two" in that script, probably the line just reached. I keep the prefix check on "しおり　「ろ」　", the date check, and the plain caption for slot 1, and change only the expected line text in both places.

The Continue test's script sets g00 before the first ".w". So the flag is already set the moment the Reader is built, and resuming lands on the opening page. Checking r.First() for "A" then proves little about resuming at a place that was actually kept. I add a ".w" after "A" so that the flag is set only after a click. The test clicks first, then asserts GlobalFlags[0] is 1 and that the saved flags are still all zeros, then keeps the place. After reopening, the flag starts at 0. After ContinueReading, the view's second line, Lines[1].Caption, should be "B" and the flag should be 1 again. The "once" string and the no-rewrite check that follows stay as they are.

Other changes land alongside this. PassFailedLine now leaves a cursor that is already outside the script where it is, instead of moving it to the last line. That matters if a kept place ever points past the end, but these two tests probably don't touch it. I'll still make sure ContinueReading with a valid kept place is unaffected. The tests should pin down the caption text in both the live and reopened session, and the resumed page content together with the flag's value.